The headless renderer now plays a show through the full engine, with music on a virtual clock. It has to give identical output on every run, but the engine's random choices, such as transitions, still change from run to run. Custom transitions also read their pictures from the open show, and the drawer has no link to the current show's files. That link must be set when a show is opened and dropped when the show is replaced or freed, so the drawer never reads from a show that is gone.

At present TVmoEngine::OpenShow builds the TVmoSource from the accessor and the storage only, so the source always makes its random choices freely. The engine header will gain a deterministic setting that the renderer turns on and the player leaves off. The natural place to use it is where the source is built, so I pass m_deterministic into the TVmoSource constructor. The header says the setting applies from the next open on, which fits, because a source that is already open keeps the behaviour it was built with. The TVmoSource constructor in the source files still needs the matching parameter.

For custom transitions, the T3DDrawer needs the show's file accessor. Reinitialise is where InitDrawer runs after a reopen, so I set the accessor there from m_show->Accessor. I reach the drawer through a dynamic_cast on m_drawController->Drawer(), because other drawers have no use for it. In OpenShow I clear the pointer before the old show can be reset. That reset happens either right away, when paused or without music, or later, when the show is handed over to the music player. Either way the drawer must not keep a pointer into an accessor that may be freed. One thing to check is whether anything draws between the clear and the next Reinitialise. If it does, a custom transition would find no accessor, and the drawer probably has to cope with null.

Teardown matters for the same reason. The destructor now resets m_show before m_drawController, which leaves the drawer holding a pointer to a freed accessor for a moment. I swap the order so the controller and drawer go first. Tests should pin down two things: two deterministic renders of a show with random transitions give identical frames, and a custom transition draws its pictures after a reopen.